When the Sholl window or the calibration window has been fitted to the screen by a scaling factor, the calibrated radius texts come out wrong. The same is true of the area rectangle and the circle radius row. The line was drawn at one scale and the overlay is measured at another. Calibrated lengths should agree however each window is fitted. At design size they should stay exactly as they are today.

Today calibratedRadiusTexts reads both texts with StrToFloat and takes the step as double(length × CircleSpacing / pixels). That mixes overlay pixels of one window with line pixels of another, so a fitted window gets a distorted scale. The area tool and the circle radius row repeat the same arithmetic. Each of them has its own check for division by zero, or no check at all. The declaration here even says the pattern raises only EConvertError. I want one shared routine, calibratedLength in calibration_math. It takes each pixel count back to design size by its own window's factor and raises "Floating point division by zero" itself. Here that means adding a FittingFactors parameter that defaults to design size, so existing callers keep compiling. The header comment then needs to mention the zero-division exception.

The difficult edge case is the design-size path. When the factor is 100, designPixels leaves the value untouched, so the old results are unchanged to the last bit. The old code formed the product first and the quotient after in long double, and so does the new code. Tests should pin several things: the known texts at default factors, including 13.33 with its third circle reading 40; a pixel length of 0 raising the exception; non-numeric text raising EConvertError; and two windows fitted by different factors giving the same radii. Callers in the Sholl window probably need to pass the real factors, and that still needs a look.